When a script ends the program from inside a function that another thread handed to the main thread and is waiting on (for example `os.exit` in the handler of an event that another thread delivers, or an exit handler), the waiting thread is not let go promptly. The main thread never returns into that function, so the call is never settled, and the caller is only released after the end's waits, if at all. The end should let that caller go at once, so the program can finish cleanly without hanging on a thread that waits for a call that will never complete.

A caller on another thread waits on a `Call` until its queued copy settles. The copy settles by running, which moves it from running to ran, or by being dropped when it goes unrun. `end()` marks the queue ended and notifies, but a call already in its function stays `kRunning`. If the end itself comes from inside that function on this thread, the function never returns. `settle(kRan)` is never reached, and the caller stays blocked until after the end's waits. Those waits may be for work that includes that caller. To fix this, `end()` has to tell which running calls it is nested inside. So when a call starts running, I record its thread id and add it to a list of running calls kept under the waits mutex. I take it off the list when the function returns. In `end()`, any running call whose thread is the current one is marked `kDropped`. Calls running on other threads are left alone and still waited for, because those threads keep executing inside them.

Dropping the call releases the caller while the function is still on this thread's stack. Today `Call` holds a reference to the caller's `std::function`, which is only valid until the caller returns. That reference would dangle once the caller leaves its frame. The call therefore keeps its own copy of the function. Whatever the function captured by reference from the caller's frame is never touched again, because this thread does not return into it. The copy costs something on every call, but I don't see a way to release the caller early without it.

`settle` leaves an already-settled call as it is. So if the function somehow did return after `end()`, the later `settle(kRan)` would not undo the drop. A test should exit from inside a handler run for another thread's call and check two things: the program ends without hanging, and that waiting thread is released.